On links faster than 4 Gbit/s the interface list reports a nonsense speed: 10 Gbit/s shows as 1410065408. It should report the largest value the field can hold. Several small socket-layer decisions also need to be pinned down and tested. Linger times must be kept within a range every platform accepts. On Windows, SO_REUSEADDR must not let one socket take over another's port unless a datagram socket's owner asked to share it. Both "address in use" errors must be recognised. Reading the adapter list must cope with a list that grows between calls, and must give up cleanly rather than loop forever.

Today SelectInterfaces fills the record's 32-bit speed field by masking the 64-bit bits-per-second value down to its low 32 bits. The test encodes that wrap: the "fast" adapter at 10 Gbit/s is expected as 1410065408. A caller reading that sees a link slower than 2 Gbit/s, which is worse than useless. I want saturation instead. Anything above 0xFFFFFFFF becomes 0xFFFFFFFF, and everything else passes through unchanged. Zero is already taken as "unknown" by LinkSpeedBits, so capping to zero is not an option. I will move the rule into a small pure function, ClampLinkSpeed, so it can be tested on its own and SelectInterfaces just calls it.

The wrap hides a nasty edge case, so the interface test gets a second adapter named "edge". Its speeds are 0x200000000 and 0x100000001. Going by the new test comment, the lower of the two decides, and the low 32 bits of that lower value are 1. With masking it would show as 1 bit/s. With clamping it must show 4294967295. Adding this adapter shifts "onlylocal" from index 5 to 6, and the empty-result check has to follow. The direct clamp table covers 0, an ordinary 100 Mbit/s, exactly 0xFFFFFFFF, one past it, 10 Gbit/s and all bits set.

The rest of this work pulls platform decisions in the socket layer out into pure helpers that can be tested without sockets. The helpers are declared in the shared internal header and defined next to SelectInterfaces. ClampLinger keeps the caller's seconds within 0..65535, the range of the narrowest platform field. Negative values go to 0, and INT_MAX and INT_MIN must not misbehave.

For SO_REUSEADDR on Windows, the option lets a socket steal a port that is already in use. So a stream socket never hands the option to the system and always binds exclusively. A datagram socket hands it on, because there it means sharing a port as on POSIX, and binds exclusively only when reuse was not requested. WinsockBindInUse accepts 10048 and 10013. The second is probably what a bind against an exclusively held address reports. Nearby codes such as 10022, 10049 and 10038, plus a POSIX-looking 98 and 0, must not count. The code that actually calls these helpers still needs a look to confirm the wiring.

For reading the adapter list, the system answers "too small" with a size. Between calls, adapters can appear and the list can grow again. FetchWholeList gets a callback, so a fake list can drive it. Each round it rounds the buffer up to whole 8-byte words and offers that. On "too small" it takes the size asked for, but at least the offered room plus half again plus a word. Otherwise a system that asks for what it was given would loop forever. The number of rounds is capped by kListFetchTries and the size by kListFetchLargest. A bad_alloc ends in failure rather than escaping, and a hard failure returns at once.

The fake list tests should pin down the following. A list that grows three times after the first answer succeeds on the fifth call and fills at least 14000 bytes. Every offer is strictly larger than the one before. A list that fits the first time takes one call, and a failure takes one. A list that keeps asking for the same size gets growing offers and is abandoned within the cap. A list that doubles past every offer is abandoned too, after more than one call.